Checking a page's links reads every linked page whole before it looks for a title. A large linked page therefore holds up the check, and a stop that the user asks for does not take effect until that page is fully read and converted. A linked page over 1 GB also pops up a "Can't open file" message that halts the check. Stopping should end the reading of any page at once. A page that is too large should be reported in its row, with the same wording the rest of the program uses.

Today ReadRegularFile does one read into a block the size of the file plus a byte, and grows the block if the file grows, up to the limit. Nothing between the start and the end of that read asks the caller whether to stop. LinkedPageTitle passes its pause only to PageTitleOf, after ReadRegularFile and the whole-buffer ScannableBytes and DecodeText have run. Any read failure there goes to Ui::MsgBox, including TooLarge for a file over kLargestReadFile. SiteFiles::Read has the same limitation.

In the header I'll declare a pieced variant next to ReadRegularFile. It reads at most pieceSize bytes per read, asks pause after each piece, and sets *stopped while leaving *bytes untouched. The piece size is a shared constant of 4 MB, so each step is a few milliseconds' work. Both entry points will use one internal reader. Cutting the reads into bounded requests is simpler than adding a separate chunked loop. A short read now means the end is reached only when n < wanted, not when got < data.size(). When the block fills exactly, the limit check and the resize still apply. A stop is a successful result with *stopped set, not an error, so callers can tell a cancellation from a failure.

The too-large sentence now lives inline in the Quick View notice, and link rows need it too, so I'll move it into a shared TooLargeToOpenText. LinkedPageTitle then gains an optional out-parameter for the failed read, so the link check can put the reason in the row instead of showing a dialog. The test should use a sparse file of kLargestReadFile + 1 bytes linked with and without a fragment. It should check that both rows carry that sentence and that no message appears.